The test program can record a session with --record and play it back through a simulated transceiver with --replay. There is no way to look at a recording as a whole. I want to open a recording and see throttle, brake, lane-change presses, silences, events and battery drawn over time. I also want the share of time spent at each throttle position and a short summary. None of this should need a transceiver. I also want to write that drawing straight to a PNG or SVG picture without a display, so recordings can be checked on a build machine or attached to a report.

Today the command line parser adds --record and --replay only when the program says it takes recordings. That is the test program; the configuration program passes false. ParseCommandLine fills a CommandLineOptions aggregate with ports, demo, trace, record and replay. It then checks combinations, for example that --demo and --replay are refused together. A recording can only be consumed by replaying it through the normal window, which is slow and shows one moment at a time. The need is a second way to consume a recording: draw it. I want to do that through the existing command line, not a separate tool, so the file reading and error reporting stay shared.

I add two options, --plot FILE and --export FILE, to the parser class next to Record_ and Replay_. They are registered only under TakesRecording_, so the configuration program keeps rejecting them. The accessors follow the existing pattern and return an empty string when recordings are not taken. That way the aggregate can always be built with two more fields, PlotFile and ExportPicture, in declaration order after ReplayFile. The header comment on TakesRecording needs updating to name all four options. I also add PlotSet and ExportSet, because the value alone cannot tell "not given" from "given empty". The existing --trace check already leans on isSet for the same reason.

The combination rules are the edge cases. --plot given with an empty name, and --export given with an empty name, each get their own "needs the name" message, mirroring the --port and --trace messages. --export without --plot is refused, because there is nothing to write. --plot together with --port, --demo, --replay or --record is refused with one message explaining that plotting uses no transceiver. Silently ignoring the other options would surprise someone who thinks both happen. Every one of these exits with the Misused status, like the neighbouring checks. I put them after the demo/replay check so the older messages keep their precedence for the older combinations.

I considered making plotting a mode of --replay, for example --replay FILE --plot. I rejected it because replay means a simulated transceiver and the live window. A plot should read the whole file up front, and the validation would become conditional on another option. A separate option naming its own file keeps each option's meaning single.

Outside this file, main in the test program checks PlotFile first and branches into a plotting path before any trace or record files are opened. That path probably checks the picture name's ending and reads the recording before creating QApplication, so a bad file refuses the start even without a display. It also forces the offscreen platform when exporting. That code and PlotWindow, ReadPlot, CheckPictureName and ExportPicture live elsewhere. Whether the picture-name check belongs there or in the parser still needs a look; I keep it there because it is about file content rather than option shape.

Tests should cover each misuse with its exact message and the Misused code. That means --plot with an empty value, --export with an empty value, --export alone, and --plot combined with each of --port, --demo, --replay and --record. They should check that valid --plot and --plot with --export fill PlotFile and ExportPicture. They should confirm that the configuration program still treats --plot as an unknown option. And the fields that existed before should still come through unchanged.